A small archive entry whose header claims millions of points can make decompression reserve and touch memory for the whole claimed count, tens of megabytes in some formats, before its streams fail. The wanted outcome is that such a damaged entry fails with an error while its memory grows only with what its streams really decode. A test needs a way to measure how far a child process's resident memory peaks while some work runs, so this bound can be checked.

This file already runs work in a forked child through RunWithLimits and reports back a ChildOutcome with text and detail. I need a helper on top of it that measures the peak resident growth during work alone. In the child I write "5" to /proc/self/clear_refs to reset VmHWM to current residency. Then I read VmHWM and VmRSS, run the work while catching CLasException to keep its message, and read VmHWM again. The growth is peak minus resident. Reading /proc/self/status means a small parser that scans keys and skips each line, and that needs <fstream>. If the reset did not work, meaning the earlier peak stands well above RSS (I allow 64 KiB of slack), or any read fails, I report -1 so the test can refuse rather than pass on a bad number.

The child ends by throwing ReportedMessage, which carries the error text and the growth as detail. The parent turns the detail into a long, and treats an empty detail as -1. Running in a child keeps the test process's own peak out of the figure. The test fakes a 2,000,000-point header on an entry of about 100 KB and checks with one thread and with two that decoding fails, that growth is known, and that it stays under 50 MiB. The decoder's RebuildCodedPoints changes to stop mapping value arrays ahead of thin entries.